The interpreter's abort and pause requests are public fields that any caller writes directly, and a finished run can report a paused end reason that callers must handle. The interpreter is now reworked so the window drives runs without pumping events inside each line. The test-case runner must keep stopping at its step limit and on console failures, and must classify endings correctly.

Today the test-case runner stops a run by setting `AbortRequested = true` in three places. Two are in the `DoPrint` and `DoWriteInt` overrides, when `Console.Output` fails. The third is in the `ProcessMessages` hook, once `steps` reaches `testCase.StepLimit`. Its switch over `TEndReason` also treats `Paused` as a normal ending, with a comment saying it sets no stop lines. The interpreter now hides these flags behind calls: requests go through `RequestAbortAfterLine`, and tests check `AbortPending`. So each direct write here becomes that call. It keeps the same meaning: the current line finishes, then the run ends with reason `Abort`.

The `Paused` case goes from the switch. It probably no longer belongs among the end reasons, and the runner never sets stop lines anyway. The command-line runner needs the same two edits. I'll check that no `default` now hides an unhandled reason. A test should pin down two things. A step-limit abort still yields `TEnding::StepLimit`. A console output failure still stops the case after the current line.